The transfer settings have a speed floor: a transfer that stays below it for longer than a moving window should end with a time-out. No test checks this yet, and no test checks that it works the same way for an FTP file read into memory, an FTP file spooled to disk, and an HTTP GET. A server that sends in short bursts could hold a transfer open without ever keeping up the pace, while an honest server that is only slow must still finish. The spooled download also gives no way to learn why a fetch failed. That reason should be readable, so a caller or test can tell a time-out from other failures.

Today the hostile test server covers dribbling, endless and oversized answers, and the tests prove that the caps stop those. Nothing covers the speed floor, set through `transfer_settings` as `speed_floor`, `speed_window` and `speed_grace`. It has two ways to go wrong. It can be too lenient, so a server that sends a burst now and then keeps the transfer open. It can be too strict, so a steady transfer that stays above the floor gets cut off. Both mistakes are quiet. I want one test that fails loudly for each, on all three ways the desktop code fetches a file.

The server needs two new behaviours, for FTP RETR and for HTTP, both driven by the existing `count` argument, which I read as the floor. In burst mode it sends three bursts of 5.5 × floor bytes, seven seconds apart. Each burst lifts a moving average over a few seconds above the floor, but each gap is far longer than a 3 s window, so a correct check should fall below the floor during a gap and end with `CURLE_OPERATION_TIMEDOUT`. In steady mode it sends 40 chunks of floor/10 bytes, 0.05 s apart, which is twice the floor. That is 4 × floor bytes in all, and the transfer should complete with exactly that many bytes kept. For HTTP, the burst and steady answers need a Content-Length that matches the bytes actually sent, so that a clean finish looks clean to the client.

On the client side I write a small `paced_fetch` that returns a code and a byte count for each kind. For an HTTP GET, it reads the answer's code and body size. For a RETR into memory, the existing `ftp` helper already gives both. The spooled download only reports success or failure, so it needs to expose its request's code: 0 after success, and the curl code otherwise, with `CURLE_WRITE_ERROR` when no file could be made. On failure I report 0 bytes kept, since nothing is opened until a fetch succeeds. The spooled download's fetch has to record the code it gets, and that still needs a look.

I parametrize one `TEST_P` over the three kinds rather than writing three copies, because the cases are identical. The table holds two entries, burst and steady, each with its expected code and byte count. The floor is 16 KiB, the window 3 s and the grace 1 s, applied through `settings_scope`. `recording_log` keeps the failure reasons out of the test output. The instantiation gives readable names: FtpIntoMemory, FtpSpool and HttpGet.

The test should pin down three things. A burst transfer ends with the time-out error and keeps no bytes. A steady transfer ends with code 0 and exactly 4 × (floor/10) × 10 bytes. Both hold for every transfer kind. Timing is the fragile edge. The steady case takes about two seconds. The burst case should end early, in the first gap. If it ran to the end it would last more than fourteen seconds and report a clean finish, which the test rejects. The grace period has to stay shorter than a gap, so that it cannot hide the stall.